The login widget and the chat launcher each keep their own copy of the local-socket client code: connect, check that the peer is the same user, retry while the helper runs, read framed messages, and drop malformed ones. Both should share one client, so the rules can no longer drift apart.

Right now the login widget holds a raw QLocalSocket and a LocalMessageReader. resetSocket creates or aborts the socket and wires up errorOccurred, so that it retries after 500 ms only while oAuthProcess runs. It also wires connected to reject a peer that isn't the same user, and readyRead to readCode. readCode feeds the reader, loops over the messages, and aborts on a malformed one. ChatLauncher repeats almost all of this, though not exactly: it skips the retry on PeerClosedError, checks isRunning again before retrying, and opens the socket ReadOnly. Keeping two copies is how such small differences creep in.

I'll move the shared logic into a client class that takes a server name and a "still worth retrying" predicate and emits one signal per message. The widget creates that client once in its constructor with the oAuthProcess-running predicate. resetSocket then becomes a plain connectToServer, and the destructor can abort without a null check. readCode takes the message text and only parses the code. The header loses the reader include and the QLocalSocket forward declaration. I still need to decide how the client settles the two differences, the PeerClosedError handling and the open mode. Tests should pin down that retrying stops once the helper exits, that a peer belonging to another user is rejected, that malformed input drops the connection, and that each full message is delivered exactly once.